Today a script cannot see where the player's lorry is during a race. It can only drive the real game through the arrow keys, so it steers blind. Add a way, switched on by an environment variable, to have the game print the player lorry's state on each race update. A script could then read that output and steer the actual game, not only the race_sim copy.

The header now offers only the KELVAMOR_TEST_RACE switch. It is read once at start-up by ReadTestRaceSwitch. ApplyTestRace puts the autopilot's controls in place of the player's. The keyboard driver in race_sim still reads RaceCars[0] and DriverControls directly. That ties it to the simulator's own world. To drive the real game from outside, I need the game to report what each frame shows. I'll add a second switch, KELVAMOR_TEST_POSE=1, which can be set beside the race switch or on its own. ReadTestRaceSwitch reads it as well. Tests get a setter, the same way SetTestRace works.

The print has to run in UpdateRaceFrame after StepSimulation, so it reports the state that frame leaves. It is one "pose ..." line and is flushed at once, because a pipe would otherwise buffer it and the script would lag. The line carries race and car number, whether the countdown is running and whether the player has finished, position, heading, velocity, speed, steer, wheelbase, lap, best lap, the AI's best lap and the recovery count. The AI's best lap counts only laps with a time above zero. On the race_sim side, the driver should take a PlayerView in place of the globals, so both sources feed it the same way. Tests should check that the line is printed only when the switch is set, and check its fields.